Printing to PDF is slow, and composing long reports is slow too. Every text measured while a page is composed builds a fresh font-metrics object and copies the string. When the recorded pages are replayed onto a PDF, every page is drawn through a scale transform and the text pen is reset for every text. The PDF ends up carrying a transform and a pen change with each piece of text. PDF output should be produced quickly and compactly, and it must look pixel-for-pixel the same as it does today. Text widths and alignment must not change.

Right now `tQtTextMeasurer::Width` and `Extent` build a new `QFontMetrics(font)` on every call, and `Width` also turns the `QStringView` into a `QString` with `toString()`, which allocates. Composing measures every cell and every wrapped piece, so a report of a few hundred rows builds thousands of metrics objects. Those calls only ever use a handful of fonts: the body font, a bold variant, and the footer font. The measurer is const and its interface is fixed, so I will keep a small mutable cache inside it. It is a vector of (QFont, QFontMetrics) pairs with the most recently used first. I cap it at 8 entries; on a miss the oldest entry is dropped once all 8 are in use and the new one goes in front, and on a hit the entry is rotated to the front. A hash map would also work, but QFont hashing is awkward and 8 linear comparisons cost nothing. For the string, `QString::fromRawData` wraps the view's data without copying.

One thing needs care. I hand out a reference to `metrics_.front().second`, and the next call can rotate or pop that entry. The callers use the reference at once and never hold it across another call, so this is fine, but I want that to stay true. The header also has to include QFontMetrics and <utility> for the member.

On the replay side, `ReplayPageOnDevice` always does translate, then scale, then translate again, even when the device's dpi equals the page's own dpi. The PDF engine writes out the current matrix with the text it draws, so an identity-ish scale still inflates the output. When both dpiX and dpiY match the page's dpi (300 when unset), I will skip the transform. Instead I pass the net offset, `page.physicalOffset - deviceOffset`, into `ReplayPage`, which gains a defaulted `QPoint offset` parameter and adds it to every coordinate of every op kind. For Text that means adding it to both x and the baseline y. For Line, Frame and Fill it goes on both corners. Fill must not be missed. For this path to apply to PDFs at all, `PrepareQtPrinter` has to set the printer's resolution to the reference's when the reference's X and Y resolutions are equal.

`ReplayPage` also calls `setPen(op.color)` before every text. I will track whether the current pen is a text pen and which colour it holds, and set the pen only when that changes. Line and Frame install their own pen, so they must clear the flag. Fill uses `fillRect` and leaves the pen alone, so it keeps the flag.

There are two edge cases. A device with unequal X and Y resolutions keeps the transformed path, because the resolution is not forced in that case. Integer offsets are exact, so in-place drawing should give the same pixels as translating the painter.

For tests, first, I will render a page with one op of each kind into a 300×300 image through `ReplayPageOnDevice` at the page's dpi. I compare that image with a painter translated by `physicalOffset - deviceOffset` that calls plain `ReplayPage`, and expect them to be equal. I also check that the line actually lands where expected, so the comparison cannot pass on two blank images. Second, I will compose a multi-page table whose rows alternate bold and regular fonts and that has a footer in Courier. For every recorded text, the width must equal a fresh `QFontMetrics(...).horizontalAdvance` in that text's font, and the right-aligned numbers must end exactly at the column edge. That catches the cache returning the wrong font's metrics.